A caller that needs to drop the oldest live records from an exclusively opened DBF table has no way to do it in one step today. It must delete them and then pack, which takes two passes and leaves a window where a crash leaves only some of them removed. Wanted: one pack that also removes the first N non-deleted records in natural order. It should rebuild the index, report how many records remain, and refuse shared opens the way pack does.

Right now `DbfTable::rewrite(keepRecords)` walks the records from 1 to the count. It copies every record that reads and is not marked '*' into a new file and fills `renumbered` so the index can be rebuilt. The new file is then renamed into place and the cursor goes back to the first record. `pack()` guards this with `requireExclusive` and `requireWritable`. Dropping leading records belongs in that same rewrite, so the whole thing is one rename: either all of them are gone or none.

My plan is to give `rewrite` a `dropFirst` count that defaults to 0. While it is above zero, each live record it meets lowers it and is skipped. Deleted records are skipped before that check, so they never count toward the drop. `rewrite` then returns `w.count()`. A new `packDroppingFirst(count)` gets the same guards as `pack` and returns that value. If the count is larger than the number of live records, the table simply ends up empty.

The test should cover several things:
- Six rows, with NPP 2 deleted and two dropped, leave {4, 5, 6}.
- A seek on the POL1 tag then lands on the renumbered record number 2.
- Dropping 10 leaves an empty table and returns 0.
- A shared open throws SharingError.